The pair failover bench always kills the Running hubd as soon as the pair has settled, and always runs the pair with only "switching":0. That leaves out a case that matters: a kill that comes more than 120 seconds after the gateways started, when the survivor counts against the smaller retry limit and may fail over differently. I want to choose, through the environment, how long after start the kill happens and which pair settings the bench uses. The defaults should stay as they are now. The printed result should also say how long after start the kill came.

Right now main reads PAIR_FAILOVER_PATIENCE, builds the PairBench with the fixed settings string "switching":0, waits for StartSettled, gives the client up to 20 tries of 100ms to get an answer, records the client's neighbour entry, and then kills the running gateway at once. The only time the kill can happen is "just after settling". Per the header comment, the survivor uses a smaller retry limit once 120 seconds have passed since start. A bench that always kills early can never reach that path, and it also cannot try any other pair settings.

I'll read two more environment variables in the same way as the patience value. PAIR_FAILOVER_KILL_AFTER is a number of seconds passed through atoi and defaults to 0. PAIR_FAILOVER_PARM is a raw string handed to PairBench and defaults to "switching":0, so a plain run behaves exactly as it does now. I take the start time just before StartSettled, because the delay is meant to count from when the gateways start, not from when they settle. After the neighbour entry is recorded, I poll every 200ms until the requested time has passed. The loop also stops early if bench.Holder() is no longer the running gateway. Without that check, a role change during a long wait would mean we kill a gateway that is no longer Running, and the number we measure would mean nothing. With a delay of 0, the loop ends on its first check, which matches today's behaviour. If settling already took longer than the delay, there is simply no extra wait.

The result line now also prints t0 minus started in seconds, so anyone reading it can see whether the kill landed before or after the 120-second mark. The header comment documents both new variables. A bad PAIR_FAILOVER_PARM string will probably throw from PairBench, and that case already ends up on the "could not be made" skip line. The checks worth making are a default run that prints about 0 s to a few seconds of kill time, and a run with PAIR_FAILOVER_KILL_AFTER=130 that prints at least 130 s and still fails over.